A reader plugin cannot tell the scene which format it actually read, such as "Softimage dotXSI 3.0". The only place for a name is the file name under info ids 1 and 24, and that belongs to the loader. Reader plugins should get their own info id 35 that stores a format name apart from the file name. It should read back as ANSI text, be cut to 259 characters like the file name, and be refused while a file is being merged in. The loader can then show the real format in place of the file type's generic name.

Today `ox_SCENE::SetInfo` knows nothing of id 35. It falls to the default and returns 0, and `GetInfo` does the same. A reader that wants to name its format has only ids 1 and 24, which hold the file name the loader sets, so writing there would clobber the path. The clean fix is a separate `formatName_` string on the scene with its own id. In `SetInfo` I'll convert the ANSI argument with `AnsiToWideN` into a `kInfoTextUnits` buffer, which cuts it the way the file name is cut. A null value becomes an empty name. `GetInfo` converts back with `OxToAnsi`, copies with `OxCopyBounded`, and returns the copied length. A null `out` gives 0 and writes nothing.

The merge case matters. When a second file is merged in, its reader must not overwrite the format name of the scene it lands in. So id 35 joins ids 1, 3 and 6 in `Guarded`, which answers 1 and stores nothing. I'm treating it like the file name and not like the comment ids, which answer 0. Readers get a success code, but the first file's format stays. A `FormatName()` accessor lets tests and the loader read it as wide text.

The tests should pin several things. The format name and the file name stay apart: setting 35 after 1 leaves both 1 and 24 reading back the path. The ANSI readback returns 20 for "Softimage dotXSI 3.0". A 600-character name is cut to 259. With `kOxSceneMerging` set, a set answers 1 but leaves the stored name unchanged. The existing null-out test also has to list 35 among the ids that answer 0 for a null pointer. Whether the loader uses the stored name in place of the type's name still needs a look.